Setting CSS properties on objects is slower than it should be. Every style change asks the property tables the same things again: the canonical name, the longhands of a shorthand, the shorthands a longhand belongs to, and the allowed keywords. Each answer means hashing the name, even though a style usually sets the same few names over and over. When many objects are styled, this repeated work adds up. The wanted outcome is faster answers for names asked repeatedly, with exactly the same results as today, including for unknown names.

Today canonicalName, longhands, shorthandsOf and isValidValue each call constFind on one of the hashes in tables(). That object is a function-local static const, built once and never changed. Every call therefore hashes the QString, even when the caller passes the same string object it passed a moment ago. Profiles of style-heavy work probably show this hashing near the top. Comparing two equal strings costs less than hashing one, so a small memo in front of the hashes should pay off.

I want one helper, templated on the table type, that returns a pointer to the mapped value or null. Each caller then maps null to its own fallback: n for aliases, nullptr for longhands, the static empty list for shorthandsOf, and "accept anything" for keywords. The memo is a thread_local array of 64 slots, so threads never contend and need no lock. A slot is chosen from the address of the name's characters, shifted right by 4. Callers mostly pass implicitly shared copies or literals, so the same name lands in the same slot cheaply. Each slot holds the table's address, a copy of the name and the value pointer. A hit requires both the table address and the full name to match, so collisions and reused addresses only cost a miss, never a wrong answer. Pointers into the tables stay valid because the tables are never modified.

I considered caching at each call site, or interning names into integer ids. Both would spread the change across callers and alter the interfaces. A perfect hash over the known names would still have to touch every character. The memo leaves every signature alone. In canonicalName, a lowered name is a fresh string each time, so it will mostly miss. That is acceptable, since already-lowercase names skip the copy.

Edge cases: null and empty names share a static data pointer and still compare by content. A name absent from the table is remembered as null, so repeated misses are cheap too. Because the slot keeps a copy of the name, that string's buffer cannot be freed and reused while the entry holds it. In isValidValue I keep the existing order: no keyword set, or a CSS-wide keyword, means valid. The background-layer check now goes through the returned set pointer instead of the iterator. I need the array and cstdint headers for std::array and std::uintptr_t.

Tests should pin down that results do not change. That covers aliases resolving to the same canonical name, unknown names returning the name itself, null or the empty list, and keyword validation including comma-separated background layers. Calls should alternate between tables with the same name, and between different names that could share a slot. A test should also call from several threads, to confirm the per-thread memo never returns another table's entry.